Clearing a COrvExtendJson object or loading new text into it never gives back the memory the old contents used, so a long-lived object that is reloaded or cleared repeatedly keeps growing. Replaced contents should release their memory, and a failed load should leave nothing behind.

Today Clear calls m_document.SetObject(), and both loaders parse straight into m_document. The document's pool never frees a value on its own, so the old root's memory stays with m_document until the object dies. My plan is for Clear to build a fresh object document and swap it in. The loaders should parse into a local document and swap only on success, so the old pool goes away with the local. A failed parse then returns -1 or 0 and leaves m_document as it was. ImportObjectValue still needs its temporary to share m_document's allocator so the root can be moved in.

I also want one project header to name the document and value types instead of spelling out rapidjson types in this header, json_parse.h, json_write.h and float_range.h. That way every place agrees on one allocator type; I need to check that the remaining rapidjson spellings all move over. Tests should pin down three things. Repeated loads or clears should not grow memory. A failed load should keep the old contents. Number parsing and writing should still round-trip through the new types.